Under ThreadSanitizer, stopping our messaging actors (client stream broker, server worker, server broker, multicast responder) produces data race reports. After an actor confirms its stop and is destroyed, the caller frees or reuses what the actor worked on. The stop handshake goes through the messaging library's pipes, which the sanitizer cannot observe, so it sees no ordering between the actor's last writes and the caller's cleanup. These false reports hide real races. Once a stop is confirmed, the sanitizer should treat the actor's work as ordered before the caller's next steps.

Right now `zActor_Stop` sends the stop over the actor's pipe and waits for the confirmation, bounded by `timeoutMs` each way. It then destroys the actor and returns whether the stop was confirmed. Callers such as `releaseClient` and the server teardown go on to free sockets and state that the actor thread touched. The real happens-before comes from the confirmation passing through the library's internals. ThreadSanitizer does not instrument those, so it reports a race.

I want the fix to live in the stop helper and not be scattered through the callers. I'll give `zActor_Stop` a `record` pointer that names what the actor worked on. Each actor function, as its last call, makes a matching release on that same pointer. The caller acquires it only when `confirmed` is true. An unconfirmed stop means the actor may still be running, so claiming an ordering there would hide genuine races. Under a non-sanitizer build both sides compile to nothing, with `record` just cast to void. Building this on a mutex or atomic in every actor would add runtime cost just to satisfy a tool.

Every call site needs updating with the right pointer. The client broker uses `client`. The worker's pointer is `worker.server`, which is the same `server` the broker and multicast actors use, and the teardown passes `server` for both worker and broker. Release and acquire must be on the same address, or nothing gets ordered. A test should run start and stop cycles of a client stream and a server under TSan and expect no reports. It should also cover a stop that times out without anything crashing.